After planning an update, the log says nothing about how much the stat cache actually saved. Nobody can tell from a run whether installed files were trusted from the cache or all read and hashed again. That matters when the cache is damaged, copied from another installation, bypassed with --verify-all, or doubted as racily clean. The planning step should log one line saying how many installed files it had to hash out of how many it examined. The tests should pin that count for each cache case without disturbing the tests that check the other messages.

Today `runPlan` connects to the task's `message` signal and appends every text to `result.messages`. The tests then check those messages: `statCache`, for example, counts the notes in them and expects zero or one. The planning code is about to emit one more message on every run, reporting hashed against examined installed files at the end of `checkEntries`. If that line lands in `messages` unchanged, every test that counts or compares messages would gain an extra entry it never asked about.

I could update every expectation to include the new line, but it would clutter tests that have nothing to do with hashing and tie them to the exact wording. Instead I set the line aside in its own `hashed` field on `Result`. The lambda sends any text starting with "Hashed " there and everything else into `messages` as before. I note beside the field that `messages` now holds all but this count. The prefix is narrow enough that no other message should probably begin with it, but that is worth a quick check.

The `statCache` cases are where the count means something, so they get an `int` column for the expected hashed number. The test writes only `inst/a.txt`, so the examined total is always 1. A cache written after the file is trusted, so nothing is hashed and the count is 0. A cache written in the file's own tick, a damaged one, one from another root and a run with --verify-all all make the file be read, so the count is 1. So does the file rewritten in place with size and modification time restored, because the change time still moves. The test compares the whole sentence exactly, "Hashed %1 of 1 installed files (the others unchanged since last hashed)". That also fails if the line is never emitted, since the field would stay empty.

On the producing side, `InstalledFile` gets a flag set only when the MD5 had to be computed. Its `stat` is zero-initialised, so a file that was never stat'ed does not pass `S_ISREG` and is not counted as examined. The counters are `std::atomic<int>` because the checks run concurrently across the thread pool. The count is taken before the current-or-not branch, so files that turn out stale are counted too, as in the cases where the file is replaced.